The Qt platform folder mixes general form widgets and the main window's modal-window interfaces with true platform services. The control helpers should live with the form controls, and the modal-window interfaces with the main window that owns them. The information window should follow that layout so its dependencies stay clear.

frmSplash currently includes control_array.h and modal_windows.h from platform/qt. It derives from qt::ModalWindow, which places the interface the main window calls into the platform layer. The main window, the conditions dialog and the test fakes are moving to a layout where the widget helpers come from form_controls and ModalWindow and ConditionsEditor sit in the main_window namespace. This header has to follow so it still compiles. I update both includes and make the base class main_window::ModalWindow. The constructor keeps qt::LinkOpener, because link opening is still a platform service, and the headers that stay under platform/qt in the other files confirm that split.

The other pieces are moving at the same time: mainform now names ModalWindow unqualified from inside main_window, and the fakes derive from the new namespace. A build of the application and the test target is the real check. The information window still needs to be shown through showModal.